Reminders stored with a null due date or a null recurrence end date do not load cleanly into the editor. Today the editor converts these fields as though a date were always present. So a reminder without a date either fails to load or shows a value nobody entered. A missing due date should show the default a new reminder gets. A missing end date should load as "no stored end" and save back as null, not be changed into a real date.

Right now RMain::LoadCurrent reads RDate and Adv_DateEnd through dateField, which expects a date to be there. AdvancedOptions::Adv_DateEnd is a plain Date, and writeEditorFields always writes dateValue of it. So a null end in the database cannot survive a load and save. It either breaks the load inside the try block or becomes some concrete date, and the next save stores that made-up end.

I want Adv_DateEnd to become a std::optional<Date>, with an empty value meaning the stored end is null. LoadCurrent will read it through an optional-aware date reader. writeEditorFields will write a null QVariant when the value is empty and dateValue of the contained date otherwise. Using a sentinel date is the other choice the old code suggests, but a sentinel could collide with a real stored date and would still be written back as a date. The due date is different: the editor must show something. For a null RDate I fall back to NowToMinute(), which I take to be a new reminder's default.

The advanced-options dialog has to change with this, because it reads Adv_DateEnd directly. It should show the start date when the end is empty. Any other users of AdvOptions.Adv_DateEnd probably need a look too. Tests should check three things: a null RDate loads as the current minute, a null Adv_DateEnd saves back as null, and a present end date is saved back unchanged.